The member search box on the handicap screen and on the member list screen shows a grey "Name" hint. Each screen implements this hint separately, with copied focus handling, so the two can drift apart. Leaving the box also always puts the hint back, even over a name the user has typed. I want one shared hint behaviour that any search box can use. The hint should clear when the box gets focus and come back when the box is left idle, and it should look and behave the same on both screens.

Today TMemHcpFrm installs itself as an event filter on m_search. Its eventFilter has a special branch for that box. On FocusIn, if the "hint" property is set, it calls showSearchHint(false). On FocusOut it always calls showSearchHint(true). showSearchHint sets the property, sets the text to "Name" or empty, and sets the colour to gray or black with setEditTextColour. The constructor also calls showSearchHint(true) once at startup. TPlayerRev has the same branch and the same function, with the "Name" text kept in kSearchHint. Because FocusOut restores the hint unconditionally, a name the user typed is thrown away whenever focus moves.

I'll move this into a small shared helper in the membership code that attaches the hint to a QLineEdit and owns its own event handling. Each screen then makes one call where it builds the box. I prefer this to a base-class method on AreaScreen because the behaviour belongs to the box, not the screen. It also means each screen's eventFilter no longer has to route m_search events. The helper has to show the hint when it attaches, so the startup showSearchHint(true) calls go away. It should probably restore the hint only when the box is empty on focus-out. The textEdited search still fires only on user edits, so setting the hint text programmatically won't start a search.

With the hint branch gone, TMemHcpFrm::eventFilter keeps only its member-box focus and key handling. The showSearchHint declarations in both headers must go, and I still need to check whether setEditTextColour and its includes are used elsewhere. A test should cover three things. A fresh box shows grey "Name". Focusing it clears the text and turns it black. Leaving it empty brings the hint back, while leaving typed text keeps that text.